Every event delivered to Python goes through per-event bookkeeping: the gate pass on entry and exit, the lookup of the current blocking call, and the int-function wrap. Each of these makes out-of-line calls and reads thread-locals through the dynamic loader. That overhead is paid on every event. The hot path should cost only a few instructions, with no change in behaviour.

Right now the innermost blocking call lives in an anonymous-namespace `thread_local t_innermost`. `BlockingCall::current()` is an out-of-line function that returns it. Because the module is a shared object, each read of that thread-local probably goes through the general-dynamic TLS path, which is a call into the loader. The gate has the same shape: the `GatePass` constructor and destructor are out of line and touch `t_depth`, `g_in_flight` and `g_open`.

I want `current()` to become an inline accessor in the header, so the variable has to be reachable by name there. I am moving it into a `blocking_state` namespace as `innermost`, declared extern in the header and defined here. I am marking it `CSDK_FAST_THREAD_LOCAL`, the initial-exec model that comes from the exit gate header. The header needs that macro, so it now includes that file. The constructor and destructor keep pushing and popping exactly as before, through a using-declaration. The initial-exec model draws on glibc's static TLS reserve, which should hold these few bytes. If that reserve runs out, the module would fail to load, so an import test is worth keeping. The tests should pin down that nesting still restores `enclosing_`, and that `current()` is null outside any call.